Today the judgement of a fetched MTA-STS policy is tied up with the mail-judging code. That covers whether it could be had, its HTTP status, its text/plain content type, its parsing and whether it covers the mail hosts. These checks should live with the other policy checks, so they can be used and tested apart from the whole judgement, and behave exactly as before.

The judging header currently declares TPolicyFetch, the record of how the MTA-STS fetch went, along with PolicyProblem. The judging source holds an anonymous PolicyChecks that walks the fetch. It handles no response, then over 64 KiB, then a 3xx redirect, then a non-200 status, then a content type other than text/plain, then a failed parse, and finally the host coverage. That belongs beside ParseMtaStsPolicy and CheckPolicyCoversHosts in Policies. I move the struct, PolicyProblem and the walk there, keeping the walk public as CheckFetchedPolicy. It takes plain host names rather than TMailTarget, so Policies need not know the judging types. Policies then needs Exchange.h for MediaTypeOf, and the judging header includes Policies.h because TMailFacts still holds a TPolicyFetch.

On the judging side, a small HostNames helper turns targets into names. While I am here, the mx-none finding text moves next to the code table as MxNoneFinding. Tests should pin the order of the checks and the messages unchanged. A 301 must still read as a redirect, and a content type with parameters must still count as text/plain.